The source formatting across the project is inconsistent. Some short functions sit on one line and others span several. Some statements run far past the width used elsewhere. Blank lines are stray or doubled, and include blocks are ordered differently from file to file. This makes the code harder to read and puts unrelated whitespace noise into reviews. I want the whole codebase brought to one consistent style in a single pass, applied the same way everywhere. It must change no behaviour, so that future changes show only real edits.

In this file, `toQColor`, `fromQColor` and the anonymous-namespace `toRgb` are each written as one-line functions. There is also an extra blank line after the anonymous namespace closes. Inside `CircleStamps::stamp`, two long lines stand out: the combined declaration of `cx` and `cy`, and the fast-path `for` loop that writes `colours[stamp.pixels[k][2]]` through `centre[stamp.offsets[k]]`, which keeps its body on the same line. Other files have the same mix: the colour helpers `rgb`, `redOf`, `greenOf` and `blueOf`, a `switch` with `case ...: return ...;` on single lines, and include groups where a standard header sits after the project headers or a `qpa` header sits among the Qt ones.

Fixing files by hand would drift again, so I'd rather apply one formatting rule set mechanically over every file. That rule set expands short functions onto separate lines, wraps at a fixed width, removes doubled blank lines and sorts includes. The result is reproducible and can be rerun later.

The risk is purely semantic, so I'll check the spots where layout touches meaning. The `cx`/`cy` declaration must stay a single declaration with both `const int`. The brace-less `for` in the in-bounds branch must still own only the assignment, with `return` after it and outside the loop. Include reordering must not break a header that relies on an earlier include, so that needs a build to confirm. No new tests are warranted. The existing suite should pass unchanged, including the device-pixel and colour tests, and a format check over the tree should report nothing left to change.